The data-source dialog lets the user pick a code page for 8-bit text that names no charset, but that choice is not carried anywhere. The list, the preview, attachment names, saved file names and reports should all read such text in the chosen code page. Otherwise old mails without a charset come out garbled.

Today DataCommand takes the dialog's answer as a plain source and starts the scan, so the code page the user picks is lost. The rendering helpers, BuildPreviewDocument, ListAttachments, DefaultFileName, BatchFileName and the report functions, take no options at all, so each falls back on some fixed ANSI code page. I want MainWindow to keep the chosen code page in a RenderOptions member, render_, and pass it to every one of those calls. The save run copies it into SaveRunRequest, because that thread must not read the window's state. I prefer explicit parameters over a global setting, since scans and save runs run on other threads.

A new private UseAnsiCodePage does the switch. When the code page is unchanged it does nothing. Otherwise it updates render_, tells the model through SetAnsiCodePage, and redraws a preview that is already open. The preview's raw text is already read, so only its conversion changes, and clearing previewRecord_ before ShowPreview gives a clean reload. The header includes render_options.h for the member. Tests should pin down that a mail without a charset shows in the chosen code page in the preview, the list, file names and report rows, and that picking the same code page again causes no redraw.